The bitbase job words "generate" and "verify" have no commands yet. Alone, each is taken as a move. With arguments, such as "verify all", the line is refused as unrecognized. Users need both words to be real commands that start bitbase generation and verification jobs. The rest of the line should be kept as the job description.

Today the parser's CommandTable has no entry for "generate" or "verify". An unknown word falls through the usual path, so the bare word becomes a Command_UsermoveOldStyle, and "generate all" gets "Error (unrecognized command)". The job command classes Command_Generate and Command_Verify live in commands/job_commands.h. I only need to include that header and map CMD_GENERATE and CMD_VERIFY to builders. The arguments are a free-form job description, possibly empty, like the text taken by Command_Tc or Command_Id. So BuildWithAnyArguments fits, and no dedicated builder rule is needed.

The existing parser test pinned the old refusal and now has to go. In its place the type cases should cover "generate" and "verify all". There should also be a check that the description arrives converted: empty for a bare "generate", and "two_pawns single_pawn" for "verify two_pawns  single_pawn", with the double space collapsed. While there I'd add a type case showing that "tb" still builds Command_DisplayTablebasesStatus.